The panel host keeps what a gauge module did in many separate lists: service calls, key events, event calls, message boxes, FindWindow calls, text output, file opens, injected failures and refused thread starts. Only service calls reach the simulator's shared log when calls are kept, so a test or log spanning several gauges cannot see the other kinds or their order. Every kind of record should go into one ordered log naming the gauge that made it, be shared the same way, and be emptied together by clearCalls. The existing accessors must keep working.

Today PanelHost::Impl holds a vector per record kind. Only `log` copies anything to the simulator, pushing each ServiceCall into `sim->calls` when `sim->keepCalls` is set. To place other kinds in a log, EventCall stores `callsBefore` (the service-call count when the event began), and file opens carry a similar count. That gives a per-host position and nothing across gauges. `clearCalls` clears eight lists by hand, and `threadStarts` is not among them. The import hooks are part of the same Impl: each finds its host through `activeImpl()` and pushes straight into the host's vectors, next to the thunks, faults, real imports and the GDI ledger.

The cause is that the records have no common home. I want one log object per host that keeps every kind in call order, stamps each entry with the gauge label, and can mirror to the shared simulator log. Each accessor then reads one kind from it, e.g. `all<MessageBoxCall>()`, so `calls()`, `keyEvents()`, `messageBoxes()`, `fileOpens()` and the rest keep their signatures. Giving each vector a sequence number would also work, but readers would still have to merge a dozen lists, and the simulator would need a matching list per kind. A single stream is simpler and is what a cross-gauge log needs. Events get a start and finish call on the log, so the call's position comes from the log and no separate counter is kept.

The interception code should become its own object, owned by the Impl. It gets the log to write to and a small report interface back to the host for errors, notes and the device contexts the host handed out, so it no longer needs host_state.h. The hooks reach it through a lookup that PanelHost's constructor installs and that resolves through `activeImpl()`, so they still land on whichever gauge is running. Loading sets the log's gauge to the label before attaching the interception to the module. Unloading detaches it after FreeLibrary, the same place thunks are released now. The GDI ledger (objects, call counts by routine) stays with the interception, because it tracks handles rather than a sequence of calls.

The public surface becomes a few parts (records, drawing, faults) that PanelHost presumably inherits, on top of a core that owns Impl. The out-of-line constructor and destructor on the core are needed so the unique_ptr to the incomplete Impl compiles. Callers of these accessors should still compile, but I need to check the header to be sure.

Edge cases: the mirror target is chosen from `keepCalls` at construction. If anything changes `keepCalls` later, the mirror has to be re-pointed, so `followPanelLog` must be callable again, and its callers still need a look. Thread starts move into the log, so `clearCalls` now empties them too, where before it did not. That is intended, since they are records of calls. The limit on kept TextOutA calls between clears has to be enforced somewhere in the new path, and that needs checking. `clearCalls` does not touch the GDI ledger, and it did not before.

A test should load two gauges with the shared log kept and check a few things: service calls, message boxes, text output and event calls come out in true call order, and each names its gauge. Per-host accessors return only that host's entries. `clearCalls` empties every kind, thread starts included. An event's position in the log matches the calls made inside it. `failCall` still fails the chosen call and records an injected failure. The GDI counts and live-object count are unchanged by the split.